The check that a NumPy call on a block (abs for magnitudes, rfft for spectra) returned a plain C-contiguous 2-D array of the expected dtype and shape, with no floating-point report, is written out by hand in three places. The copies have already drifted in form and must be kept in step by hand. I want one definition of "NumPy gave us the block we expected" shared by magnitudes, tempogram spectra and STFT spectra. Each caller must keep its current outcome for a null result, a report, or an unexpected array.

Today `block_magnitudes` calls `abs`, then inspects the result with `plain_array`. It returns kError on a null result. It returns kDeclined if the recorder has seen something, or if the array is not NPY_DOUBLE, not C-contiguous, or not `rows` x `cols`. Otherwise it returns kDone. The tempogram loop does the same for rfft output with NPY_CDOUBLE and `nb` x `num_bins`. `stft_frames` does it too, but it tests `recorder.seen()` before the shape check and maps any refusal through `recorder.exit()`, giving kDeclined if that succeeds and kError if not.

I will lift the check into a helper that takes the result, the dtype, the row and column counts, and the recorder. It returns kError for an empty result and kDeclined or kDone otherwise. `block_magnitudes` then becomes a call plus this check. Callers only need kDone to know the array is valid. Because the helper does not hand back the `PyArrayObject*`, the tempogram caller casts `spectra` itself after a kDone. The STFT caller can probably use the existing `data_of` accessor; that needs a check.

`stft_frames` is the tricky case. Its mapping becomes: kError stays kError without calling `exit()`, and kDeclined turns into kDeclined only if `recorder.exit()` succeeds, else kError. That matches today. The null result never reached `exit()`, and both the "seen" and bad-array paths went through it. Folding the seen-first order into one condition changes nothing, since both led to the same branch. Tests should pin that a floating-point report or a wrong-dtype or wrong-shape result declines to the fallback in all three users. A raising `abs`/`rfft` must still surface as an error, and STFT must still turn a failed `exit()` into an error.